GUI tests cannot run a real modal loop. Every modal dialog that no expectation answers is failed by the test main's safety net, so a test that needs an actual ShowModal, for example to check behaviour while the loop runs, has no way to do it. Tests need a scoped, opt-in way to let such dialogs show for real, with the safety net back in force afterwards.

Right now main creates a function-local static FailOnAnyDialog named safetyNet and registers it before RUN_ALL_TESTS. Because the hook lives inside main, no test can reach it. Any modal dialog that is not answered by an expectation therefore trips the hook and becomes a failure. That is a good default, but it leaves a test that wants a genuine modal loop with nothing to switch off. I'll move the hook into an accessor in the anonymous namespace that returns a function-static instance. main calls that accessor and registers the same object, so the default behaviour does not change.

On top of that I'll add a small RAII type, RealModalDialogs, declared in the test header next to the dialog expectations. It is non-copyable. Its constructor unregisters the hook and its destructor registers it again. RAII is safer than exposing bare calls, because the net comes back even if a test returns early.

The caller has to end the modal loop itself, usually with a CallAfter queued before ShowModal, and the header comment should say so. I need to check that Unregister and Register on a wxModalDialogHook behave correctly when called repeatedly. Nesting two instances would probably break, because the inner destructor re-registers the hook while the outer instance still expects it to be off. A test should open a real dialog under the guard, end it through CallAfter, and then confirm that an unexpected dialog fails again once the guard is gone.